The bad-files tests still ask whether the tool "exited" before they look at its status. The shared tool-running helpers across the test suite are being cut down to one way of reporting how a run ended: a single status in which a run killed by a signal shows up at 128 or more, the way a shell reports it. These tests need to work that way too. They must still fail loudly when the tool crashes or hangs, and they should read more simply.

Today the first test runs the tool on each broken data file with a 30-second timeout. It then asserts `r.exited`, so that a crash or a SIGALRM kill for a hang stops the test before the code checks. The second test makes the same assert before checking that the run ends with code 2. The third keeps a named `ToolResult` only to read its code and stderr once. The other test files are moving to status-only results: a `ToolRun` description, and status 137 for a run killed by `timeout -s KILL`. So the separate `exited` flag probably stops being something tests should rely on. I should confirm what the helper sets `code` to for a signalled child before leaning on it.

In the first test I replace the flag check with `ASSERT_LT(r.code, 128)`. I keep the same message naming the file, the kind and stderr. Any normal exit stays under 128 and any kill lands at or above it, so "never a crash or a hang" is still enforced as a hard stop. That matters because the next expectation allows any code that appears as "runtime error N" in stderr. In the second test the guard adds nothing: `EXPECT_EQ(r.code, 2)` already fails for a killed run, so I drop it. In the third test I inline the call and compare `.code` to 0. The failure output then no longer includes stderr. I accept that here, because the following check on the save file's first bytes shows what went wrong. The results that stay named become `const`.

A test should still catch a hang in the first loop, through the 30-second timeout, and a crash, through a signal status. It must also keep counting "runtime error" exits as clean endings.